Unix permission bits can be put on an extracted file in two ways: a path-based setUnixMode, and the handle-based call that also sets DOS attributes before the file is closed. The two do not behave the same. The path version looks the file up again and reads the umask on every call. The handle version uses the umask read once when the run starts writing. Modes should be applied only through the open handle. The tests should keep covering plain modes and the rule that a file is never written through a link.

Today setUnixMode resolves the ANSI path and lstats the file if the lookup did not already stat it. It refuses a symlink with ERROR_ACCESS_DENIED. It reads the umask by setting it to 0 and putting it straight back, masks the mode to 0777 minus the umask, and calls chmod only if the bits differ. The header already describes a handle-based path that acts before close. That path does not look at the path, calls only when something changes, and uses the umask beginOutput reads for the run. Having both invites divergence, because one reads the umask per call and the other per run. The path version also touches the path again after writing. I will delete setUnixMode from the POSIX layer, from the Windows stub that just returns true, and from the header. I will fold its description into the comment for the handle call: DOS attributes or Unix mode bits, with setuid, setgid and sticky dropped and the run's umask applied. Any remaining callers still need a look so they go through the handle call instead.

For tests, the UnixModes host test goes away with the function. Its "plain bits" case becomes a row in the AttributesThroughTheHandle table: mode 0755 with attributes 0x20 should give 0x20 and 0755 under umask 022. The setuid row is already covered by "mode under the umask", where 0104777 gives 0755. The missing-file ERROR_FILE_NOT_FOUND check has no handle counterpart, so it is dropped. The symlink part stays as its own test with Unix modes enabled. Opening the link with CREATE_ALWAYS for writing must fail with ERROR_ACCESS_DENIED and leave the target's contents unchanged. That test no longer sets the umask.